Window and surface geometry can overflow 32-bit signed arithmetic when a host gives extreme values, such as a width or height at the bottom of the int32 range or a window placed near the end of the coordinate range. Today that is undefined behaviour and the results wrap. Geometry should clamp at the range limits rather than wrap.

In TVexel::SetGeometry I compute right_ as width - 1 and bottom_ as height - 1 on raw int32_t. If a host passes INT32_MIN for either dimension, that subtraction overflows, which is undefined behaviour. The same kind of overflow shows up elsewhere in the geometry path: frame insets applied to rects, client-to-screen offsets, and Rect::Width and Height. I am making all of these saturate, so this file has to follow suit. I use the shared SaturatingSub helper from platform/saturating.h rather than checking the sign inline. That keeps the behaviour consistent across the modules, and a pinned edge then gives the same result everywhere. The include list also gets sorted while I add the new header.

centre_x_ and centre_y_ use a right shift, which cannot overflow, so I leave them alone. A test should call SetGeometry with INT32_MIN and check that right_ and bottom_ come out as INT32_MIN. Ordinary sizes should still give width - 1 and height - 1.